Selvanix shows, extracts and starts whatever package or downloaded update it finds, with no check of who published it. Installers with a publisher key should refuse anything not signed by it. The key should be built in but overridable from the settings file beside the program, as the download server already is.

At start `NactiCFG` builds the settings file path from `platform::installerFolder()`. It sets `BaseURL` with `readBaseUrl`, falling back to the built-in `SELVANIX_BASE_URL`, and then reads the stored program choice through `readSettings`. There is nothing yet for a publisher key, so the package and update checks would have no key to use. I am adding a `PublicKey` member that defaults to `SELVANIX_PUBLIC_KEY`. I read it here with its own reader, the same way as the base URL, instead of adding it to `StoredSettings`. Both values have the same shape: a built-in default that the file may replace.

An empty key means no signature is required. If the file is missing or has no key entry, the result should probably be the default. The header member, `packageTrusted` before `JedenINI`, and the update check in `BtnAktualClick` all depend on this value. Tests should show that a key in the settings file replaces the built-in one and that leaving it out keeps the default.